The polynomial link (types 28 and 46) gives poor results in a constant-step run when the step is small. Today A(s) and B(s) are expanded into difference-equation coefficients in powers of z^-1. Those coefficients grow like 1/h^n and mostly cancel, so at a small step the output loses every significant digit. The link should keep its accuracy however small the step is. Its start-at-rest behaviour from H.y.0 of A and B must stay as it is, and the variable-step form must also stay unchanged.

Right now clearWorkingFields uses differenceCoefficients to turn each polynomial into alpha_ and beta_. Each term p_i s^i adds p_i C(i, j)(-1)^j / h^i to the coefficient of z^-j. Advance then takes a weighted sum of the raw histories of the input and output, both stored as Real48, and divides by beta_0. For a high-order term and a small h those coefficients are huge and of alternating sign. The sum is a difference of nearly equal large numbers, which explains the lost digits. Keeping the Real48 coefficients makes it worse.

Switching the coefficients to Extended alone would only delay the problem, so I want to drop the z^-1 expansion altogether. The plan is to keep the backward differences over h^order: orders 0..m-1 of the input and orders 0..n-1 of the output, at the previous point, in Extended. At each step Advance builds each input difference from the one below it and the previous point's value, then replaces the stored value. It accumulates A(s)u from the plain coefficients a_ and solves B(s)y = A(s)u for the newest n-th difference of the output. These values stay about the size of the derivatives. The division needs sum b_i h^(n-i), which I compute once per run by Horner's scheme starting from b_0 and store as lead_. I also keep h_.

Starting at rest means order 0 holds the H.y.0 value and every higher difference is 0. That matches the old histories, which were filled with initialA[0] and initialB[0]. Cases to handle are m = 0 and n = 0, where the difference vectors are empty. lead_ equal to zero still goes through quotient. The state-form branch only clears the vectors. The header comment has to explain the new scheme. Tests should check a first- and second-order link at a tiny h against the analytic step response, and check that a link at rest holds its initial output.